Composing a support report reads the cart's whole settings over the serial link. It can take a while, gives no sign of how far it has got, and cannot be stopped. The user wants to see its progress and be able to cancel it. A cancelled run should produce no report at all, not a partial one.

Today Compose takes only the controller and returns a plain string. It writes the program and system headings, then PortsSection, which probes the listed ports, then CartSection, which calls ReadCartForReport. None of this can report progress or notice a cancel. I'll give Compose a Progress argument that defaults to empty, so existing callers still build. It will return Result<std::string> so a cancel can come back as a failure carrying texts::kCancelled, and the caller then shows no report. I'll count the work in parts: one for the ports, plus kCartReportParts for the cart read. I'll wrap the incoming progress so the cart reader's counts are shifted by one, and I'll pass the same cancel flag through.

Cancel is checked at two points: before the ports are probed, and after the cart section. A cancel that arrives during the cart read is probably honoured inside ReadCartForReport, so that needs a look. When a transfer is running, the cart section adds only its heading and one line, and nothing is sent. The existing test helper now has to unwrap the Result and expect success. A test should also check that a cancel yields a failure rather than a report.